The CLI decides whether the Verify command is available by checking only the box's KX_VERIFYFLASH flag. That can disagree with what the verify job itself accepts. The CLI's availability check should match the verify job exactly, so users are never offered a verify that fails or refused one that would work.

Right now `offered(CommandKind, const BoxInfo&)` answers the Verify case with `info.KX_VERIFYFLASH != 0`. The verify job probably has its own idea of when verification is possible, and it may look at more than that one flag or treat it differently. Keeping a second copy of that rule in the CLI lets the two drift apart. So I want the CLI to call a single predicate, `verifyOffered(info)`, that comes from the verify job's header and that the job itself uses. That means including "jobs/verify_job.h" here and making sure the function exists there with that signature. I'm not extending the inline condition, because that would just move the duplication around.

The other cases, such as Erase, Backup, Restore2ndStage and the always-offered Ping, Flash and Inspect, stay as they are. Tests should build BoxInfo values, including one where KX_VERIFYFLASH is set and one where it isn't, and check that `offered(CommandKind::Verify, …)` always gives the same answer as `verifyOffered`.